The test helpers fake a right click on the results display in a way no real desktop does. A real right click delivers a press, then a context-menu event, then a release. The helper sends only a plain click, so the menu path users actually hit is never tested. Opening the menu with the keyboard menu key is not covered at all. The helpers should reproduce both real event sequences. The hover helper should also build without a warning about the wait result it ignores.

Today RightClickDisplay calls QTest::mouseClick with the right button on the viewport of the txt_Values QPlainTextEdit. That sends a press and a release, and nothing else. On a real system the press is followed by a QContextMenuEvent of reason Mouse, and only after that the release. The menu code reacts to that event, so the test reaches the menu by a route users never take. This matters more now that the card handling changes: CardsAndMenu::eventFilter will call HandleAppEvent whenever a card is visible, not only for events on qApp. The press alone can then put a card away before the menu event arrives, and the helper has to keep that order to catch it. I'll send the press, then a QContextMenuEvent at the viewport centre with its mapped global position sent straight to the viewport, then the release.

The menu key needs its own helper. It focuses the display and sends a Keyboard-reason context-menu event at QCursor::pos(), the way a platform usually does. A test should pin down that both routes open the same menu and that a card on screen goes away. In Hover, the result of QTest::qWaitFor is deliberately ignored, because the caller checks ShownCard() itself. That result probably carries a must-use attribute, so I'll bind it to a [[maybe_unused]] local to keep the build clean.